Daily aggregation into the 48 half-hour slots currently has two separate routes. One handles readings that arrive in slot order. The other is a fallback for any other order, and it starts over from scratch once the first out-of-order reading is found. The two routes repeat the same slot filling and closing logic, which makes them easy to let drift apart and harder to review. An out-of-order day is also partly processed twice. I want a single straightforward aggregation that gives the same slots and day statistics whatever order the readings arrive in.

Today `aggregateDay` clears `day.slots` and `day.dayStats`, works out `kwhPerPulse`, and first tries `aggregateInSlotOrder`. That routine walks the readings and skips any that fail `inDay`. It adds each remaining reading to its slot through `addToSlot` and closes the previously open slot when a new slot index starts. Closing, in `closeSlot`, sets `energyKwh` and `demandKw` and feeds the slot into the day statistics through the inline `takeInRow`. When a reading's slot index is lower than the open one, the routine returns false. By then some slots are already filled and some have been counted into `dayStats`. `aggregateAnyOrder` then clears everything again, fills every slot, and closes the valid ones in ascending order.

As far as I can tell, the two routes end up with the same result. Both close slots in ascending index order, so the running sums in `takeIn` accumulate in the same order. The problem is structural. The same per-reading rules and per-slot rules live in two places, connected by a half-finished state that only the fallback's reset makes harmless. The early-exit branch is the one least likely to be exercised, and any later change to the slot rules has to be made correctly in both routes. The speed gain from the in-order route is small: the any-order route costs only one more pass over 48 fixed slots.

I'm keeping the any-order approach as the only one and writing it directly inside `aggregateDay`. The first pass goes over the readings. It skips those outside the day and computes the slot index as hour times two plus one for minutes of 30 or more. It takes the first reading's pulse count or adds to it with `addPulses`, marks the slot valid, and raises the slot temperature only for finite temperatures. The second pass goes over the slots in order. It skips invalid ones, sets energy and demand from `kwhPerPulse` (demand is double the half-hour energy), and calls `takeIn` on `dayStats`, after which `finish` runs as before. I considered keeping the single-pass route and dropping only the fallback. That would need the readings sorted beforehand, which is more work and adds a precondition. The two-pass form has no precondition.

The helpers `slotOf`, `addToSlot`, `closeSlot` and `takeInRow` are no longer needed. `takeIn` becomes the real definition instead of a wrapper, outside the anonymous namespace, with the same signature. Callers elsewhere should need no changes, but it is worth a quick search that nothing else used the inline helper. `inDay` stays in the anonymous namespace, and the namespace now closes right after it.

On edge cases: readings with an hour or minute outside range are still kept on file but never land in a slot. A non-finite temperature still counts toward pulses and validity but leaves the slot temperature untouched. Several readings in the same slot add their pulses and keep the highest temperature. When there are no power values, `kwhPerPulse` is zero, so energy and demand are zero while the count and pulses still accumulate. An empty day leaves `dayStats.count` at zero, and `finish` returns early.

A test should run the same set of readings sorted, reversed and shuffled, and check that the slots and `dayStats` match exactly in every case. It should include a day that goes out of order only near the end, repeated readings within one slot, an out-of-range reading, a NaN temperature, and a pulse constant without power values.